The OPUS folder import reads the wavenumber grid for a machine type from opus.conf. It refuses a num_wn below 2, but there is no upper bound. A configuration with an absurd num_wn makes the import try to allocate an enormous grid instead of stopping with a clear message. The grid count should be capped at the same largest point count that an OPUS spectrum may have. Going over the cap should end in an error naming the section and the limit. The grid reader should also be testable on its own.

Today `read_grid` sits in the anonymous namespace. It takes `num_wn`, `start_wn` and `end_wn` from the machine type's section, or from the first file's instrument block when the type is "NA" and there is no NA section. It throws if the count is below 2. It then computes the step and sizes a `std::vector<double>` to `count` directly. Nothing stops a count in the hundreds of millions, so a bad or hostile opus.conf turns into a huge allocation long before any spectrum is read.

The header already needs a bound on how many points a spectrum may have. I'll define one shared constant there, at 100001, and have the grid reader check against it too, so a grid can never be larger than the spectra resampled onto it. A separate grid-only limit would just let the two drift apart. The new check goes right after the "at least 2" check and before the step and vector are computed. Its message follows the existing wording: the section name, "must be at most" the limit, and the offending count.

To test this without building a whole folder of OPUS files, I'm taking the function out of the anonymous namespace and renaming it `read_opus_grid`. Its one caller in `import_opus_folder` changes to match, and the header probably needs the declaration. A test should check three things. A count of exactly 100001 is accepted and yields a grid whose first point is `start_wn`. A count of 100002 throws with the exact message. The existing below-2 error is unchanged. It's worth checking whether the NA path, where the count comes from the instrument block, hits the same check. It probably does, since the bound is applied after the count is obtained either way.